Opening a BLOB field only to read it costs more than it should. The cursor builds the same stream it would build for writing, so the value is copied into a temporary stream first. Read-only opens should serve the value directly from its stored bytes, and that stream should refuse writes.

In OpenBlob the cursor first refuses a second writable stream on the same field. It then always calls the manager's OpenStream with startEmpty, which is true only for Write mode or a NULL field. That stream copies the stored bytes into a TVLMTemporaryStream, even when the caller never writes. For Read mode, I branch early and ask the blob manager for OpenReadStream instead. The base manager falls back to OpenStream with startEmpty false, so other managers keep working unchanged. The disk manager hands over the page bytes to a read-only TVLMBlobValueStream, which raises 10115 or 10116 on Write or SetSize. Per its comment, it also leaves no cache entry behind.

I still need to check a few things. A cached, possibly changed value must be what a reader sees; the disk manager copies it in that case. Closing or storing a read stream must never feed it to StoreStream. The existing duplicate-writable check still runs before my branch, so readers alongside a writer are unaffected. Tests should cover three cases: reading a paged value returns its bytes, reading after an unposted change returns the change, and writing to a Read-mode stream throws.